When a thread adds an operation to an OperationQueue while another thread is still telling the count observers about an earlier change, the new count is passed to that other thread. The operation itself can start at once, before any observer has heard the count that includes it. A progress window that begins listening when the count rises can then miss the first thing the work reports. Added work should start only after the observers have heard its count. Work that an observer adds while hearing a change must still start at once.

Today addOperation pushes the operation under the lock, lets go, and calls notifyCount, which appends the size to m_undeliveredCounts. If m_delivering is already set, it returns, and the thread already delivering reports the count later. The caller then calls schedule, which claims any ready operation. So work added from the main thread while a worker is stuck in an observer can run before that observer has heard the rise. finished has a gap too: it records the count in a separate hold of the lock from the erase, so another change can land between them.

I plan to record the count inside the same lock hold as the change. The recording step returns whether this thread should deliver. Each pending entry will also carry the operation whose adding produced it, and the queue will become a deque of such entries. If another thread is delivering, the added operation goes on an unannounced list, and schedule skips it until its entry has been delivered. Holding the whole queue back would be coarser and would block unrelated ready work, so only the affected operation waits. The edge case is an observer that adds work while hearing a change. The delivering thread would then wait on itself, so I keep the delivering thread's id and never hold back its own additions. The header comment has to spell out the new guarantee and warn that an observer must not wait for work another thread adds meanwhile.

The test needs a worker blocked inside an observer while the main thread adds a block. It should show that the block has not run after the main loop is drained. After the worker is released, the block should run having already heard 1 and 2, and the full sequence should end 1, 2, 1, 0.